Positioning on a unit goes wrong in two cases. A single record write whose text carries embedded line ends, such as the joined output of a multi-line format, should count as that many records. A NUL byte inside a line read from a file must not shift later record positions. Otherwise backspace and overwrite land on the wrong record and corrupt the file.

fio::format joins the records of a formatted write with '\n' and returns them as one string. That string is often passed straight to write_record, so one call can put several lines on a unit. Backspace then has to step back over the lines actually in the file, not over the calls that wrote them. On the reading side, a line may hold a NUL byte. If the unit's offset bookkeeping probably treats the line as a C string or counts only up to the NUL, every later record position shifts. I still need to check how the unit tracks record boundaries on write and on read, and make it follow the '\n' bytes in the data.

The tests should pin both cases down. First, write " 1\n 2" in one call and then "C", backspace twice, and expect to read " 2". Writing "X" at that point must replace only C, leaving " 1\n 2\nX\n". Second, a file "A\0B\nC\nD\n" must read back as the three-byte record "A\0B" and then "C". After one backspace, writing "Y" must replace C and end the file there, leaving exactly "A\0B\nY\n". Both checks compare whole file contents, so any drift in the offsets shows up.